`pkatool verify` can only check an archive's records against their own checksums. It cannot check the archive against a manifest its publisher signed. Users want `verify --pub` to confirm the archive matches the published, signed manifest. Plain `verify` should behave as it does today.

Today `RunVerify` reads the positionals, opens the archive through `OpenArchive` and walks the records. `OpenArchive` lives in this file's anonymous namespace, so nothing else in the tool can reuse it. The signed check (hashing the fileset, hashing each file's data and resource parts, reading the manifest beside the archive) is a separate body of work. I would rather give it its own handler than grow `RunVerify`. That handler needs the same archive opening, so I move `OpenArchive` out of the anonymous namespace and declare it in the shared header. This avoids duplicating it. The helper classes after it stay file-local.

`RunVerify` then hands off to the signed handler as its first step when `--pub` is present, before it reads the positionals. The signed path owns its own argument handling. Without `--pub` the existing flow does not change. A test should cover both cases: with `--pub`, the signed path runs; without it, verify output and exit codes stay as they are.